The fuzz harness's hub session does not steer the session, file and plug-in commands to its own delegate registry and authentication reply. Those commands probably still reach whatever targets the process last set, perhaps a connection made elsewhere. Each fuzz input should run those commands against the current fuzz session, so that every input gets isolated, repeatable behaviour.

Today HubSession::begin builds a fresh FuzzConnection, registers EchoNetStatsService and the probe in its registry, stores it as currentSession, and sets the CommandConnection provider on every input, since another connection may have taken it over. Nothing similar happens for the targets that the session, file and plug-in commands read their delegates and auth reply from. I plan to hold a CommandTargets::ScopedOverride in a function-local static, next to currentSession, and replace it on each begin. It gets the session's registry through an aliasing shared_ptr, so the registry lives as long as the session it belongs to, and it also gets session->auth.

The order matters. When a ScopedOverride ends, it clears the targets. If I assigned the new override directly, the new one would be built first and the old one destroyed afterwards, which would wipe the fresh targets. So I reset the old override before I make the new one. A test should check that a second begin leaves the commands pointed at the second session's registry and auth, not at cleared targets. How ScopedOverride handles nesting still needs a look.